When Part R's MFX switch goes from ON to RHY, its tick box moves from fully to partly ticked, and undo loses track of it. A later click on another part's MFX box should make a single "MFX Switch Part 2" step. Undoing that step should leave Part R at RHY, and undoing further should go back step by step. Restoring a box to its partly ticked state should leave it partly ticked, not fully ticked.

The watcher hooks each QCheckBox to `toggled`. A partly ticked box still counts as checked, so going from Checked to PartiallyChecked emits no `toggled`. The watcher therefore never notes the RHY state, and its stored value for Part R stays stale. That stale value then probably distorts the next step recorded from another control.

Restore has its own fault. For value 2 it sets PartiallyChecked, but then always calls `setChecked(value != 0)`, which turns the box fully Checked. I will hook the box to `stateChanged` instead, so every state change is noted, including the partial one. Restore will then set the one right state through `setCheckState` and drop tristate only when the value is not 2.

This only works if the decoder changes the box through the check state. In the mixer form, `ShowRhythmPartMfx` has to use `setCheckState` rather than `setChecked`. `DecodePart` should also route part 0 through it, so a partly ticked box going back to plain ON or OFF tells the watcher too. Because `stateChanged` replaces `toggled` rather than joining it, a plain tick or untick is still noted once.

The test should pick ON and then RHY on Part R's list, click CBMFXSwitch3, and check that the top undo step is "MFX Switch Part 2". After undoing it, the next step should be "MFX Part R", and the sent memory should read 4.